The thread-owner tests have two gaps. First, they never check what happens when a system thread cannot be created, or when a stop request fails partway. A thread that never started should count as finished, and its owner should log the reason and report it stopped. A failed stop should be logged, leave that thread going down, still stop the others, and work when asked again. Second, two existing tests rely on fixed sleeps or tight timing and can fail on a slow or loaded machine. They need to wait on real conditions instead.

Two existing tests rest on timing guesses. The Dormir test terminates a long nap after about 100 ms and then expects `slept` to be below 1000. On a busy machine the sleeper may not be woken that fast. The check is really about the nap ending early on termination, not about how quickly that happens, so I am relaxing the bound to 30000. The owner test for a chatty worker sleeps 100 ms and assumes the worker is by then blocked in a hand-off nobody serves. I am replacing that guess with a poll on `MainThread::Instance().Queued()` until it is non-zero. That way `StopThread("Chatty_ID:x")` is exercised in exactly the state the test names.

The bigger need is coverage for two failure paths in the base thread and its owner. To make thread creation fail, I want a `TBaseThread` subclass whose `Spawn` throws a `std::system_error` with `resource_unavailable_try_again`. To make a stop fail once, I want a `TestThread` whose `OnTerminate` throws a `runtime_error` on its first call only, guarded by an atomic flag. Both tests depend on `Spawn` and `OnTerminate` being virtual hooks the base class calls. I still need to confirm those exist with those signatures, or add them. Injecting the failure through a subclass is simpler and more reliable than trying to exhaust real system threads.

For the thread that cannot start, a bare `Start()` should rethrow the `system_error`. Afterwards `Finished()` should be true and `WaitFor()` should return at once, because nothing runs. Through the owner, `AddThread` must not throw. It should log the error once on the owner's key, with the text "no thread: Resource temporarily unavailable", and report the thread as `SStopped`. A later `StopThread("")` should then succeed, since a never-started thread must not block stopping everything.

For the failed stop, I add a stubborn thread and a plain one, then stop all. The call should return false and log "Error Shutting down thread... S_ID:1- cannot wake it" exactly once. The stubborn thread should be left `SGoingDown` while the plain one reaches `SStopped`, so one failure does not abandon the rest. A second `StopThread("")` should return true and finish the stubborn thread. The registry tests check the same rule one level up: a plant is reported stopped only when every one of its threads has stopped.

The tests need `<stdexcept>` and `<system_error>`. I am putting the new cases in a fresh `calv` anonymous-namespace block after the existing one. The assertions pin down the return values of `StopThread`, the exact log counts and texts, and the per-thread statuses, so any change in error reporting or in the retry behaviour shows up directly.